The entry object and the recalculation code still expose members that I believe nothing in the host actually uses: the program mode, the QBE/insert/called flags, the data-transfer call and its event, closing the form when no window exists, and the reference purchase list lookup. Tests exist only to pin these members, so they keep dead surface alive. I want this unused surface gone and the test suites to cover only behaviour that callers rely on.

Right now the entry object tests check several things. A program mode is stored and read back, including -3. After setting CanQbe and IsCalled, CanQbe and IsCalled read true and CanInsert reads false. TransferData with "MAG001" returns an empty Variant and raises DataTransfer once with that value. CloseForm on a freshly created object with no window returns true. On the recalculation side, a test pins GetNumListAcqRif: 1 for 10.0 and 11.0, 0 for a blank reference and for a missing parameter row, and rstParMagLis left at three records. As far as I can tell these members exist only for those tests. I still need to search the project for other callers before I drop any of them. Keeping them as deprecated stubs is the option the code itself invites, but it would only keep carrying the cost.

Once these members go, the tests that call them no longer compile, so they go too. The rest of the first entry test stays unchanged: WindowState not keeping a value beyond 16 bits and the MenuModulo copy semantics. The tests for the active DLL lifetime and for releasing a window without a presenter also stay. In the recalculation tests, the namespace is closed and reopened between RecalculationTest and Recalculation4Test. I will merge this into one continuous qmx/anonymous namespace. I will check that the suites build and that the remaining tests still cover what hosts actually use.